The list of material models is written out by hand in several places: the word table, the count of constants per model, the parse error's list of valid words, and the reference strain rate paragraph at the end of every tool's help. Adding or changing a model means editing all of them and keeping them in step. All of these should come from one material table, so that the solver, the partitioner, the exporter and the plotter cannot drift apart.

Today vocabulary holds a packed `materials` word string with `nmaterials = 5`. `material_real_count` maps each model's index to 3, 4, 5, 7 or 13 constants in a switch. The parse error hard-codes "elas, pla1, pla2, john or jcth". The rates paragraph is the macro `HEXDYN_MATERIAL_RATES_HELP`, which each help text pastes in as a string literal. I'm moving all of this into `material/catalog.hpp`. The vocabulary keeps its names but takes them from `catalog::words` and `catalog::nmodels`, so `match4` and `keyword` callers stay as they are. The constant count becomes the size of the row's `constants`, and the error text calls `catalog::wordlist()`.

The help paragraph now has to be built at runtime by `catalog::rateshelp()`. So in this partition tool `kHelp` becomes a `std::string`, and `fputs` gets `.c_str()`. The same goes for the export, plot and solver usage texts. A test should check that the help output is unchanged for the current models, and that each word's constant count still matches the old switch.